Loading a file with many deffacts slows down sharply as the number of fact sets grows. Every new set is compared by name against every set the engine already lists, so the cost grows with the square of the count. Adding a set under a new name should not need that scan. Finding sets by name must still give the right answer after a set is renamed, removed, replaced or cleared.

Today `TFactSets::Add` checks the list twice. First it runs `std::find` to see whether the pointer is already listed, then `FindByName`, which walks `list_` comparing names. Both are linear, so adding N differently named sets costs O(N²). `Adopt` also uses `std::find` to check that a set is listed. I plan to keep the ordered `list_` and add two side indexes. One is a set of listed pointers. The other is a count of listed sets per name, so duplicates are handled.

With these, `FindByName` can return -1 at once for a name nobody carries. That is the common case when reading new deffacts. It still scans when the name exists, because it has to return the index. The hard part is renaming. `SetFactSetName` only assigns the string, so the name index would go stale. It has to tell its engine, through a defaulted `IReasoner` hook that `TInferenceEngine` forwards to the sets. The hook does nothing for unlisted sets.

Replacing a set must unlist the old one before `Release`. `Remove` must ignore sets that are not listed. `Clear` must empty both indexes. Tests should cover these cases:
- Renaming a listed set: `FindByName` finds the new name and not the old one.
- Two sets sharing a name, with one removed: the name still resolves.
- Clearing the engine: lookups return -1.
- Adding many distinct names: this stays fast.